Every note row works out its title from the file's bytes as soon as the file is loaded, even for rows that never get shown. With thousands of notes, that work should wait until a row is first displayed. A row shown only after its note was read, or after its file was rewritten from outside, must still show the correct title, and the row must be told when a rewrite changes it.

Right now `LoadLines` calls `setCaption(NoteTitleOfData(data))` on every load and reload, so every note pays for title parsing up front. My plan is to make `caption()` compute the title on first request from `m_fileData` and cache it in `m_captionText`. `LoadLines` will only null that cache and emit `headerChanged`, so a visible row knows to ask again. I won't keep computing eagerly and merely defer the emit, because that keeps the cost I want to remove.

The awkward case is `forgetFileData`, which clears `m_fileData`, probably when `readNote` takes over. A caption asked for after that would come from empty data. So `forgetFileData` has to fill the cache first. I still need to check that `setCaption` writes `m_captionText`, so that `updateCaption` from edits is not overwritten. The test should pin two things. First, a row whose first caption request comes after `readNote` still shows the title plus "..". Second, `reload` with new data emits `headerChanged` exactly once and yields the new title, not the old one.